Several source and test files no longer match the project's formatting rules. Many lines run past the allowed width, and the trailing comments in the page-selection table in the console view tests are padded inconsistently. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their work, which makes reviews noisy. The wanted outcome is that every affected file is already in the shape the formatter produces, so that running it changes nothing. Behaviour must stay exactly the same, and every existing test must still pass unchanged.

In the console view test file, several lines are longer than the project's limit. The `DrawRect` override on the recording canvas sits on one line. So do the `RecordingCanvas&` casts from `GetInstanceCanvas` and the `freshCanvas` declaration. The `onText` lambda that logs `L"drew %s"` through `LogRendering` has its body on the same line as the assignment. The table of rows in `TabsAndArrowsChoosePages` aligns its trailing comments with two or more spaces. The same kind of overlong line shows up elsewhere: the `DrawRect` call in `ConsoleOverlayPrintBuffer::Print`, the `SetImage` overrides in the splash and image test fakes, `GetPicture` in the image definition, the macro expander's `first` and `expandCall`, and the vector loads in `SerialXMLClass::Load`.

The cause is simply that these files were written or last edited without the formatter being applied to the current rules. The fix is to run the formatter over them and take what it produces. I could hand-edit only the worst lines, or loosen the rules until the files fit. Hand-editing leaves the next person with the same noise. Loosening the rules would also undo the wrapping in files that already follow them. Taking the formatter's output verbatim is the only way to get a state where running it again is a no-op.

A few outputs look odd at first, and I want to accept them rather than fight them. An empty inline body like the seven-argument `DrawTexturedRect` override still fits on one line, but the line plus `{}` does not. The formatter therefore keeps the signature on one line and breaks the braces onto their own lines. The braces likewise go onto their own lines for the `SetImage` stub in another test fake. The `onText` lambda ends up with its brace-enclosed body on the following line. In the rows table, each trailing comment moves to one space after the longest entry. That changes only the padding; the comment text stays the same. The result is probably what the rules dictate, and it is harmless. Still, these are the spots where I would check by eye that nothing other than whitespace moved.

I need to be careful that only whitespace and line breaks change. In the rows table, every value and every comment has to stay as it is, since the test's meaning lives in those numbers and in the `calls` strings like `"+"` and `"-"`. In the log-page test, the string `L"Use \"?\" to print a list of registered functions"` must not be split or altered. The same goes for the splash test's XML literals, which are built from concatenated string pieces. Splitting a concatenation at a literal boundary is fine, but rewriting a literal is not.

The other files go along for the same reason: the overlay print buffer, the splash and image tests, the image definition header, the blur capture test, the macro expander and the XML serialiser. Doing them together gives one clean formatting-only change. That keeps it separate from any real work and easy to skip over when reading history. There may be further files that fail the check. Before I finish, I should run the formatter over the whole tree, or at least the directories involved, to see whether anything else still differs.

No new test is needed, because nothing observable changes. The existing console view tests should still show the same results. `LogPageDrawsTheNewestSixtyLines` should still see one clear and the fresh-console hint text. `LogPageDrawsWhatWasThereWhenDrawingLogs` should still draw 60 texts. The tab and arrow rows should still select the same pages. What should pin the result down is a formatter check that reports no differences after this, together with a build and test run.